The import phase registration for this program leaves out the invoice phases it actually carries. Invoices of deleted contractors, invoice payments and deleted invoices are missing. Those phases should be registered and covered by the existing registration test, so they are not silently skipped during import.

The test ZarejestrujFazy.RegistersThePhasesThisProgramCarries loops over a list of TFazaImportu values and checks r.Ma(f) for each, naming the phase with engine::NazwaFazy on failure. Today the list stops at NaglowkiFaktur and PozycjeFaktur on the invoice side. The registration code probably matches that. Invoice data tied to deleted contractors, payments against invoices, and invoices that were deleted are therefore never registered for this program. I am adding FakturyUsunietychKontrahentow, WplatyFaktur and FakturySkasowane. I am extending the existing loop rather than writing separate tests, because that is the pattern the test already uses.

The enum values, and probably their NazwaFazy strings, have to exist in the engine. The registration function also has to register them. I still need to check whether any ordering between the phases matters: deleted-contractor invoices before headers, then payments and deletions after positions. This test only checks membership, not order. Listing the phases in that sequence documents the intent.